Several layout test files each carry their own private copy of the same test helpers. These copies build a working lyric line from text with "[mm:ss:cc]" time tags, format such a tag, and wrap a list of lines into a song. They have started to drift apart, for example in whether character widths come from a measurer. I want one shared definition that every layout test uses, so the copies can no longer diverge. The tests must keep building the same lines they build today.

In this test file, `makeLine` walks the UTF-32 form of the text. Wherever `lyrics::timeTagAt` matches, it emits a tag slot with `time` and `rawTime` set and skips 10 code units. Any other code point becomes a character slot, and `kanjiStyle` is "Kanji1". Alongside it sit `tag(cs)`, which formats "[%02d:%02d:%02d]", and `songOf`, which appends each line to `LyricsTable`. The other layout test has the same loop, with one difference: it also sets each character's `width` from a `FixedMeasurer`. That difference is why a shared helper should take an optional measurer. Here I call it with no measurer, so `width` stays at its default as it does now. The other file passes `&m` and keeps setting row and times afterwards.

I move `tag`, `songOf` and the line builder into a shared header in a `kvelmor::layout::testing` namespace. This file pulls that namespace in with a using-directive, and `makeLine` stays as a thin wrapper so existing call sites do not change. `window` and `plain` stay local, because they are specific to this file. I still need to check that the header includes what the moved code needs, such as snprintf and the encoding helpers, now that this file no longer defines them itself. I also need to check that no remaining local name clashes with the shared ones. The existing tests exercise the helper through `makeLine`. The key check is that they keep passing unchanged, especially the cases that depend on measured widths in the other file.